The interpreter cannot yet run scripts that define and use their own classes. Today an object can only be Nothing, and any attempt to assign an object without Set fails. This means Class blocks, New, property Get/Let/Set, Me, With blocks and default members all go unsupported. So do For Each over an object, objects used in conditions or Select Case, and the Class_Terminate timing scripts rely on. Real VBScript code leans on all of these. The executor should run class-based scripts the way VBScript does, including when instances are cleaned up.

Right now execAssign checks object-ness up front. A Set of a non-object raises ObjectRequired, and a plain assignment of an object raises NoSuchMember, or ObjectNotSet for Nothing. That was fine while the only object was Nothing. With classes, a Let of an object has to evaluate the object's default member instead of failing. A Set into a property has to reach the class's Property Set. A bare name inside a class procedure may resolve to a member, which the resolver marks Scope::Member. Whether that member is a field or a property decides how it is assigned, so a single early check no longer fits.

I want to keep the hot path short. The fast case becomes narrower: only a plain Assign of a non-array, non-object value into an unparenthesized Name, local or global variable, goes straight into the slot. Everything else moves into a separate assignInGeneral. That function first turns an object into its default value with toValue when it is not a Set, and raises ObjectRequired for a Set of a non-object. It then stores into plain variables. A Member target, or a Scope::Member name whose member has a negative field index (a property, not a field), goes through assignMember with MemberAccess::Set or Let. A parenthesized name holding an object is different: o(i) = v goes to the object's default member with i as its argument. That path raises ObjectNotSet for Nothing and NoSuchMember when defaultMember() is negative. Array element assignment stays as before.

Calls need the same widening. evalMember now takes an access kind and an output instead of a nullable pointer. A bare member name inside a class calls invokeClassMember on frame_->me. The parser now produces ExprKind::Call nodes for chained calls like x(0)(1), and those go through evalCallExpr. A parenthesized variable called as a statement applies its arguments to the object's default member when it holds an object. Otherwise it stays a TypeMismatch. Conditions, For bounds and Select Case subjects all evaluate to a value, so each gets the same object-to-value step.

For Each over an object should reuse the existing array loop rather than grow a second iteration path. collectionItems asks the object to enumerate into a vector, wraps that in a one-dimensional ArrayData with upper bound size minus one, and replaces the collection. Nothing raises ObjectNotSet, and anything that is still not an array falls through to NotACollection as before. The constructor now takes the GlobalTable and keeps a reference to the runtime's object heap. With statements dispatch to execWith. begin() clears the With stack so a previous run's objects don't leak in.

Termination timing matters. VBScript runs Class_Terminate when the last reference goes, and scripts observe that ordering. I check heap_.hasTerminating() after each statement in execBlock and run the terminations there, before the next statement. That avoids running user code in the middle of an expression. I run it even when the statement ended in error or Exit, since those objects are released either way.

Tests should pin down several things. Set versus Let of an object into a variable and into a property. Let of an object without a default member, which should raise NoSuchMember, and of Nothing. o(i) = v and o(i) as a statement. Bare member names inside class methods, both fields and properties. For Each over an enumerable object and over Nothing. An object in If and Select Case. Class_Terminate firing between statements rather than at the end of the script.